The parsing that reads what a test build records lives only inside the Machine test helper. That covers the message boxes it shows, the waits it makes and the time-stamped lines of the install log. So a test that has only a file path or a log's raw contents, and no Machine, cannot check them without copying the parsing. We want that reading, and the message-box record type, usable on their own from the common test-support code. Machine should behave exactly as before, and malformed lines should still be reported as test failures.

Machine's source file keeps two private helpers in an anonymous namespace. One, lines, splits text into lines and drops a trailing CR. The other, fields, splits a line on a separator. logMessages, boxes and sleeps use them, and so does the free function clientStarts. logMessages matches each line against a regex for the date, time and weekday stamp and keeps what follows ":::". Any line that does not match raises ADD_FAILURE. boxes expects exactly five tab-separated fields per line and turns them into a BoxRecord. sleeps converts each line with stoi. All of this is reachable only through a Machine instance, and BoxRecord is declared in Machine's header.

I'm moving the logic into the shared support module next to uniqueName and eventually. There it becomes free functions: textLines, which takes content, boxRecords and sleepRecords, each taking a file path, and logMessagesOf, which takes content. BoxRecord moves to the support header, and the support header gains the vector include it needs. The Machine methods become one-line forwards that pass path("boxes.txt"), path("sleeps.txt") and the log's contents. clientStarts calls textLines instead of the private helper. The single-use fields helper folds into boxRecords. This file then no longer needs gtest, regex, sstream, fstream, chrono or thread, so those includes go. The support source picks up gtest and regex instead.

The edge cases stay as they are. CR LF endings are stripped. Malformed box lines are reported and skipped, not thrown. The regex's `[^:]+` for the weekday relies on no byte of a GBK character being a colon, and I'll note that beside it. The header comment says a missing file yields nothing. That probably depends on readFile returning empty, which I should confirm.

Tests should pin that logMessagesOf strips stamps and flags unstamped lines. They should also cover a CR LF input for textLines, a four-field box line being reported, and Machine's results being unchanged for the same files. I also need to check other users of BoxRecord still compile once the struct moves headers.